Several dialogs convert dialog-template units to pixels, and they do not agree on how. The email settings dialog and the send-email dialog each keep their own private pair of helpers with hard-coded factors. Other dialogs, such as the computer-match prompt and the decompression component description dialog, rely on a conversion that lives in the exchange module. Because of this, the same template coordinates can produce different on-screen sizes depending on which dialog you open, and every fix has to be made in several places. All of these dialogs should use one shared, platform-level conversion so that they size and place controls consistently.

Right now the email settings form defines its own `du` and `dv` in an anonymous namespace. `du` multiplies a horizontal value by 6 and divides by 4. `dv` multiplies a vertical value by 13 and divides by 8. Every call site converts x, y, width and height one at a time. That covers `makeLabel`, `makeEdit`, `makeCheck`, the two group boxes, the three push buttons and `setFixedSize`. `Form_sendemail` carries a copy of the same pair. `qcomp` and `Form_decocompdescribe` instead use `dialogunits::rect` and `dialogunits::size` from `exchange/dialogunits.h`. So there are at least two conversions, and nothing guarantees they match.

The root problem is duplication. Geometry that is written once in template units ends up converted by whatever helper a given file happens to have. If the factors or the rounding ever need to change, for example to follow the actual dialog font, someone has to find every copy. The constant factors in this file also ignore the font entirely, although the file already includes `platform/qt/fonts.h`.

I want one conversion under the platform Qt layer that every dialog calls. Placing it beside `fonts.h` makes sense because dialog units depend on the font, and these dialogs are not exchange-specific. The helper should take the whole rectangle (x, y, w, h) and return a rectangle. That fits `setGeometry` directly and rules out mix-ups where a width gets passed through the vertical function. A companion that returns a size covers `setFixedSize`. I could keep the local `du`/`dv` and just have them forward to the shared code. That would leave two spellings in use, so I'd rather drop them and call the shared functions directly. The anonymous namespace itself stays, because `langText` and the factory helpers still live in it.

Edge cases come from integer arithmetic. Today each component is truncated separately, for example `y * 13 / 8`. Whether the shared helper truncates the same way, or uses the same factors at all, still needs a check against its implementation. If it doesn't, these two email dialogs will change size slightly. I should confirm that nothing clips. The fixed heights used by the factories (10 for labels, 13 for edits, 12 for checkboxes) and the 15 used for the push buttons stay in template units and pass through the same path. Child geometry inside `groupb_1` and `groupb_2` stays relative to the group box, as before.

Beyond this file, `Form_sendemail` needs the same treatment. `qcomp` and `Form_decocompdescribe` need to include the new header and switch from `dialogunits::rect`/`size` to the platform calls. Once nothing else includes `exchange/dialogunits.h`, it can probably be removed, and the build file lists updated to drop it and add the new source. I should also grep for any other dialog that defines its own `du`/`dv`.

A test should pin down the conversion itself: a known rectangle and size in template units should map to expected pixels, including values where truncation matters. For the dialogs, a test can construct `Form_emailset` and check that its fixed size, and the geometry of a couple of named children like `cb_ok` and `textb_smtpserver`, equal what the shared helper returns for their template coordinates. The same check should run for one of the exchange dialogs, to prove that both families now agree.